The contrast check covers labels, group titles and radio and check captions. It skips flat push buttons, which read as links, such as the orders page's exclusion switch that shows red text while orders are left out. Such text can be unreadable against its background without the test noticing. The check should measure flat buttons too.

The helper unreadableTexts walks the visible widgets under a root and works out a contrast ratio for the kinds it knows. For radio and check buttons it measures the caption area with drawnContrast, using a stylesheet that hides the text so it can see what lies behind it. Any widget it does not match gets a negative ratio and is skipped. A QPushButton is never matched, so a flat button styled as a link is not measured. That includes lbl_attdis, the exclusion switch in blue or red. Only flat buttons belong here. An ordinary button draws its own bevel, and its text is read against that, not against the window.

For a flat button I measure the whole link->rect(). To hide its text I pass the stylesheet "QPushButton { color: transparent; }". I use a selector-scoped rule rather than the bare ";color: transparent;" used for captions, probably so it applies cleanly to a button that already has its own styled rules. That needs the QPushButton include. The comment above the helper should also list flat buttons.

The test has to reach the red state. So it shows p_dist, turns the exclusion on through lbl_attdisClick, processes events, and checks that page as well. The existing total of measured texts must still be over 20, and no text may be unreadable. The header notes that the switch sits on a light patch, so the red is probably expected to pass against that patch and not against the page.